The engine sources and their tests are wrapped inconsistently. Some statements break at a narrow width and spill over three or four short lines, while others, such as several trace and failure-reason calls, run well past it on one line. This makes the files hard to read and lets unrelated whitespace churn creep into reviews. I want the whole engine and its tests formatted to one consistent, somewhat wider line limit, with the same layout rules everywhere. Nothing may change in behaviour: every failure message and trace text must read exactly as before.

Right now the device-flow file wraps long expressions early. `VersionBytes(uint32_t)` splits its four casts over two lines. `NotThisFamily` and `RefusedCase8` break their string concatenations across several lines. `EnterBootMode` indents the lambda passed to `ReturnBootMode` back at the statement's level instead of under its opening. Meanwhile the sequences file, the per-device program step and the tests hold single lines that are plainly longer than that narrow width. One example is the "Image buffer too small" trace in `MakeCtx`. Others are the `RuleFailure` for a family with no device flow and the `traceAt` "Device %d failed at %s" call. So the code follows neither the narrow width nor any wider one. It reads as if parts were formatted by hand and parts by tool settings that have since drifted.

The cause is not one bad line but the lack of one agreed limit that is applied everywhere. I will settle on the wider limit that the long lines already roughly fit and run the formatter over every engine source, header and test with it. Fixing the offending lines by hand would leave the next edit free to drift again. A formatter pass is mechanical, can be repeated, and can be checked later. I prefer widening to forcing everything down to the narrow width, because the narrow width is what breaks `"boot-loader variant " + ... + " has no chip parameter row"` into fragments that hide the sentence. With more room, most of these messages fit on one or two lines, so the reader sees the whole text.

The main edge case is content. String literals must come out character for character the same, because the tests match traced lines such as "Failed to return Kernel Mode!!" and "Command Header :Get Firmware Version (0x01) Failed!!". The failure reasons reach the front end through `deviceFinished`. The formatter only moves breaks between tokens and never splits a literal, so the concatenations keep their operands and order. I still want to check the reflowed `RuleFailure` calls in `RunDeviceFlow` and `RunDeviceFlow32` to confirm each message reads as before, including the security-level one with its `(at1 ? "1" : "2")` piece. The braceless `if ... return false;` in the polled branch joins onto one line, which does not change its meaning.

Some results look worse, not better. In the failure-case table of the tests, one initializer ends up with one field per line and the `WithFaults` lambda body expanded. I accept that rather than hand-tweak it, since hand exceptions defeat the point. Trailing comments in `FailureCase` lose their column alignment and take a fixed two spaces. That is also just the formatter's rule.

Several files change together. The device-flow source and the header that declares `RefusedCase8` need the same wrapping, so that declaration and definition match. The sequences source and the per-device program step also change, along with the engine tests such as `ProgramOne`, the `EveryFamily` check and the parameter-name lambda. Other engine files probably need the same pass, and I still need to look through them.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. That covers every family's program-and-verify run and every failure case with its expected `FailureStep` and traced line, which together show that no message text moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change.